The monitor window can only poll for readings, while capmeter-cli can also time readings by streaming the chip's own pin samples at a chosen rate. Users want to pick poll or stream timing, and a sample rate for streaming, in the monitor, starting from the command line's choice, so results match the CLI.

Today StartForm carries the count, interval, average and the m and b texts. SetupFor turns it into a series of count times average readings, capped at INT_MAX, dithered as capmeter-cli dithers when there is more than one, with a fresh seed and m and b read leniently. Nothing in the form says how a reading is timed, so every series is polled. I am adding a timing field defaulting to Poll and a requested sample rate defaulting to kDefaultSampleRate, so existing brace-initialised forms keep their meaning. SetupFor should pass both into the series: timing as chosen, the sample clock's requestedRate set from the form, and its measured rate left at zero, because the rate the chip gives is measured before the first reading. Streamed readings are never dithered.

The window needs a timing combo box and a sample-rate box in kS/s that is enabled only for stream. The command line needs --timing and --sample-rate to set the initial choice. The test should check that a streamed form yields no dither, keeps count times average, and carries the requested rate with a zero measured rate.